Two tests, the peer log's FIFO stall test and the keeper's stalled-FIFO stress test, each carry the same inline loop that fills a FIFO's pipe to simulate a reader that has stopped reading. The duplication should go, with one shared helper both tests call, so the setup stays consistent and easy to reuse.

Right now both tests open the FIFO write-only and non-blocking with O_CLOEXEC. They write 4096-byte blocks until a write stops returning a positive count, then assert errno is EAGAIN and close the descriptor. The copies are identical. I want one helper in the shared test support code, next to ReadFile, WriteFile and SplitNuls, declared in process_support.h, and the peer log test has to include that header. Because the helper cannot use gtest assertions, it returns a bool and each test wraps the call in ASSERT_TRUE.

One detail matters. The helper must read errno before it calls close, because close can overwrite it. An open failure also returns false. The comment should say the caller has to hold a reader open, since otherwise the non-blocking write-only open fails. Both tests should behave exactly as before. They still fail when the pipe does not end up full.